Start-up has two problems. First, it pauses with hard-coded thread sleeps: 100 ms before the data module, and the data module's own 50 ms and 100 ms pauses. Tests cannot skip these pauses, and they cannot check that the pauses happen in the prescribed order. Second, the objects start-up creates (splash, data module, main window, login dialog) are raw pointers. They are only freed if someone remembers to call shutdown(). If an early return or a test skips that call, they leak or are destroyed in the wrong order.

The wanted outcome has two parts. The pauses go through the clock service, so a test clock can record and skip them. The start-up objects free themselves in the shutdown order, ending with the data module, when they go out of scope.

Right now startup() calls QThread::msleep(100) after showing the splash. Tdm::create and Tdm::progress call msleep directly too. The struct holds plain pointers: splash, dm and main. The login is a QPointer. shutdown() deletes the login data, then main, then splash, then dm, and resets the struct with an empty assignment. main() has to remember to call shutdown after the message loop. A test that forgets it leaves the data module alive, and so leaves the connection open. The sleeps always cost real time in every test.

For the pauses, I'll route every sleep through services().clock().pause(ms) and give SystemClock a real implementation that calls QThread::msleep. A scripted clock can then record the values and return at once. I prefer this to adding a flag to startup(). The clock service already exists for today() and now(), so this is the natural seam.

For ownership, I'll make splash, dm and main into unique_ptrs. The login stays a QPointer, because the dialog deletes itself when it closes. The struct gets a release() that deletes in the shutdown order: login first, then main, then splash, then dm. Relying on member destruction order alone would get this wrong, because members destroy in reverse declaration order and that would free dm before splash and never delete the login at all. The destructor and the move assignment both call release(). The move constructor must clear the source's login, since a source still holding the QPointer would let its release() delete the dialog the new owner still holds. Copying is deleted. shutdown() becomes just release(), and main() can drop its explicit call and rely on scope.

Tests should check several things. A recording clock should see the pauses in order: 100, then each of the data module's 50 ms splash steps, then 100 for Language, then 50 for the splash text "Finished", and 100 after it. A scripted clock should skip the waits. A StartupObjects that goes out of scope without shutdown() should still free the data module.